When a transfer ends successfully, the message box says only "Trans Complete". It names no scale and gives no count of records sent. A failed session, by contrast, already names the scale and says how far it got. Successful endings should carry the same information, so an operator working across several scales, or a broadcast, can see which scale finished and how much reached it.

Today FinishBroadcast starts from a bare "Trans Complete" and decides on the exclamation icon by comparing the final text with that literal. OnEndJoined and the ResetScale reply also pass "Trans Complete" through Named. Reads are the exception, since they append the stored-records text. To bring success in line with failure, I can route the write ending through EndingText("Trans Complete", false), which already names the scale and adds the sent count. For a result clear there is nothing to count, so that case gets the scale label alone. Once the text varies, the icon choice can no longer rely on string equality. I will work out a completeness flag up front: no m_strEnding, no short scales, nothing missed.

In the broadcast, the select-information step also has to be recorded with NoteAccepted, so that its accepted record shows up in the count. The tests need to expect the new texts, including the broadcast ending, which reads "1 of 1 records sent". They should also check that a broadcast that went through still raises no warning icon, and that a failed send never mentions "Trans Complete" anywhere.